The app can push the built-in placeholder firmware down any serial line, including one that leads to real hardware. The placeholder should only ever reach the simulated receiver's pseudo-terminal. Opening or reopening a real line with it should be refused, with an error. The scripted test receiver must be able to act as either kind of line so both outcomes can be tested.

The port worker interface is gaining a pure virtual that reports whether the line is a pseudo-terminal. The main frame will consult it when opening a link and when reopening a lost device, probably through a check that turns down the placeholder set on real lines. Because the method is pure, this scripted worker stops compiling until it overrides it. So I give ScriptedReceiver a flag for it and have the worker return that flag. The other test helper that wraps the receiver reads the same field, so both doubles answer alike.

I default the flag to true. Existing tests drive the simulated receiver with the placeholder firmware, and they should keep linking instead of tripping the new refusal. A test that wants a real line sets the flag to false. Tests should pin down that OnLink then shows the refusal message and no worker is kept. A lost device that comes back as a non-pseudo-terminal line must not be reattached. A package's firmware should probably still link over a real line.